The zoom tool's rubber-band rectangle comes out one pixel larger than the distance the user actually drags. Because of that, the zoom level is slightly off, the view is centred half a pixel away from the middle of the drag, and a drag just under the "treat it as a click" size still counts as a real rectangle. Zooming should follow the dragged span exactly.

In ButtonUp's tsZoomDrag branch I build the rectangle as QRect(FDownPoint, FDragPoint).normalized(). QRect's two-point constructor treats both corners as inclusive, so after normalising, the width and height are the absolute drag distance plus one. ZoomToRect then compares that inflated w and h against 5, so a 4-pixel drag escapes the ZoomByClick fallback. It divides FView.Width or Height by the inflated size, so the zoom is a little too low. The QRectF(r).center() centre sits half a pixel past the true midpoint. The fallback's use of r.bottomRight() only lands on the release corner because of the same inclusive +1.

I want to build the rectangle from the minimum corner and a QSize of the absolute differences. Then width() is exactly |dx| and height() exactly |dy|. In ZoomToRect I compute the fallback's second point as topLeft plus (w, h), not bottomRight(), which would now be one short. The centre becomes x + w/2.0, y + h/2.0. A test should check four things: a 4-pixel drag takes the click path, a 5-pixel drag zooms, the resulting zoom equals the view size over the drag span times the old zoom (before clamping), and the scroll positions centre on the exact midpoint of the drag.